When a picture is about to be destroyed, every button still pointing at it must drop that reference. Today this has to be done one button at a time, so a button somebody forgets keeps a dangling pointer. A single call that clears the picture from all live buttons is wanted.

Each ddButton has ForgetPicture, which drops its own references to a picture. Going by the test, a forgotten over or pressed picture falls back to normal, a forgotten hover cursor becomes null, and a forgotten normal picture makes the button unhittable. Buttons share pictures, though, and nothing knows which buttons hold a given one, so the owner of the picture cannot reach them all. I keep a function-local static vector of live buttons: the constructor appends this and the destructor erases it. A static ForgetPictureEverywhere then walks that registry and calls ForgetPicture on each button. A null picture returns at once. The scene's list is not enough because a button can exist without being added there, as the test's plain EventButton locals show.

The header needs the static declaration. The destructor erases the result of find without checking it, which relies on every button having registered in its constructor. The test should share pictures between two buttons, forget each one in turn and check the fallbacks, the cleared hover cursor and the hit results.